Each paged EEPROM driver (the 8-byte-row chip and the 32-byte-page chip) repeats its own page write. It selects the node, sends through the scratchpad, reads the page back and reports refusals, and the two copies drift apart. A changed page is rewritten whole even when only one row differs, and every page is read back separately. What a read-back shows is not kept as what the node now holds. The shared page writer should own this logic for every paged chip. It should write only the units that differ, read pages back in runs, and report through lastWrite how far a write got.

Today `writePages` takes a per-chip `writePage` function pointer and a `unitSize`. Each chip's page function does the same steps: it checks `pageInImage` and `pageUnchanged`, opens the node with `NodeProof::Reply`, and copies through the scratchpad. The row chip uses `writeRow` in a loop with a `bool& refused` out-parameter. The page chip sends one 32-byte block. Both then call `verifyPage` and close with `uLAN_End`. The row chip also treats a failed verify as refused and calls `reportProtection`. Because the shared loop only sees a yes-or-no per page, it cannot choose which units to send. It cannot batch read-backs across neighbouring pages, and it cannot learn from them. The header comment also says the checksum page "comes again last with its own checksum", which is coarser than the unit-level ordering I want.

I will turn the chip's part into a small description. It gives the unit size (0 meaning a whole page), a function that copies one unit at address a, and an optional refusal reporter. The row chip passes `reportProtection`; the page chip passes nullptr. The shared code then owns selection, the unit loop, read-back and the two tries. I prefer this to adding more parameters to the function-pointer form, because the cut-safe ordering has to reason about units, not pages. The checksum unit goes last for a single page only when every intermediate state fails its checksum; otherwise the first changed page gets a spoiling checksum and its checksum unit comes again at the end. A plain bool per unit is too coarse, so the copy returns one of four outcomes: done, not sent, refused, or unconfirmed. Unconfirmed matters because the node may have copied, so lastWrite has to count that unit as possibly written, unlike not sent.

Edge cases follow from this. `copyRow` no longer calls `uLAN_Access` before sending, so the shared code must select and address the node before each unit. Whether a failed read-back still counts as a refusal for the row chip, as it does today, needs a look in the new page writer. I am dropping `verifyPage` and `readPage` from the header, so any other callers need checking. The whole-memory chip in the other driver should fill in lastWrite the same way, so reports stay consistent.

Tests should pin down these behaviours. Only differing rows reach the scratchpad. A run read updates what the node is taken to hold, and later pages use it. An unconfirmed copy shows as possibly written. A refused row calls the reporter only when one is given. Each page is tried at most twice. A write cut at any unit reads back with a failed checksum.